The rule for writing one record over another now lives twice: once for pasting into a grid and once for taking a record from another codeplug. Each copy keeps the slot's own Number, and a text message's Index. The two copies can drift apart, so pasting and taking from another codeplug could end up placing records differently. There should be one shared definition that both paths use.

Paste has its own template, overwrite, in this file. It copies the pasted record and then puts back the target's Number and Index when the type has them, using `requires` checks. The code that takes records from another codeplug has placeInSlot, which does exactly the same thing under a different name. Nothing ties the two together, so a fix to one, such as a new positional field, would quietly miss the other. I am putting a single template, overwriteRecord, in the header next to the grid/clipboard declarations, because both sides already include that header. That header needs `<utility>` for std::move. Both local copies go away.

Behaviour should not change. Records that have neither Number nor Index are copied whole, as before. pasteRecords still calls repair and makeNameUnique after each overwrite, and it still stops at the end of the table. A test should paste records into occupied slots and check that every field but Number and Index comes from the clipboard. For text messages it should check that the original Index is kept.